The SMTP server module always listens on every IPv4 address, and on every IPv6 address where the machine has IPv6. An administrator cannot limit it to one interface, for example loopback only. Add a setting, Ports\SMTP Listen Address, that holds one literal IPv4 or IPv6 address, with empty keeping today's behaviour. The host should learn what was actually bound, or why binding failed, instead of finding it only in the module log.

Today Listen(int family) builds a wildcard sockaddr for AF_INET or AF_INET6 on settings.port. It sets IPV6_V6ONLY on the IPv6 socket and writes any bind or listen failure to g_moduleLog. Start treats IPv4 as required and IPv6 as best effort. There is nowhere to plug in a specific address. The host also only ever sees a log line, never what was bound. I'll change Listen to take a prepared sockaddr_storage and its length. It returns 0 or the errno, so the caller decides whether the failure is fatal. After listen it calls getsockname and formats the address the system really bound, so a port of 0 or an unspecified address is reported truthfully. Fail(reason) becomes the single path that reports to g_listenerReport under the name "SMTP" and logs.

The contract of Start changes. If any wanted socket fails, then none listens and Start returns false. A configured single address that cannot be bound must not silently fall back. Whether the no-IPv6 case in the empty-address mode still counts as acceptable needs a careful look in Start. CSmtpSettings needs listenAddress, and the setting catalogue needs an IpAddress form. The local submission client must connect to the configured host, mapping "::" to "::1" and stripping brackets. Tests should pin down binding 127.0.0.1 and ::1, rejecting a bad address, the reported "address:port" string, and that a partial failure leaves no socket open.